QUIC connections to port 443 slip past named host rules. When named host rules are installed, the packet chain already queues these UDP flows so their host name can be learned. The flow tracker, however, offers them to the filter data provider straight away with no host name, so a rule written for a host never matches its QUIC traffic. The tracker should learn the name from the connection's first flight and then act on the matching rule. When such a flow is dropped, the sender should be told at once so it does not sit retrying.

Today the tracker knows three states: inspecting, allowed and dropped. Every new flow goes through handleNewFlow immediately. The only source of a host name is the learned-name lookup, which is built from DNS. For a QUIC flow the chain has marked with FlowMark::nameLookup, that is the wrong behaviour. The name sits inside the QUIC Initial, and the provider is asked before anyone has read it. Rules keyed on names therefore never fire for QUIC. A drop also has nothing to tell the sender: sendReset only makes sense for TCP, so a dropped UDP flow just goes silent.

I will add a naming state. A new flow whose packet carries the name-lookup mark is not offered at once. Its datagrams are held in a per-flow Naming record, together with a QUICInitialReader, and they count toward the tracker's held-bytes accounting like inspected data. I could have reused the inspecting path and OutboundStream. That machinery is about byte offsets for provider peeks, though, and what is needed here is different: read until a name appears, then decide. A separate state keeps the two apart.

The NamedFlowRouting is passed in as a shared pointer so the dispatcher and the rule installer can share it. It is placed before the learned-name lookup in the constructor, which means existing callers, including the DNS naming test, must now pass nullptr in that position. decideNamedFlow works out the outcome. If the name falls under a filter-data rule, the flow goes to handleNewFlow with the name as remoteHostname. If it falls under a rule with another action, that action is taken directly. An uncovered name, no name, a truncated datagram, or a datagram held past the watchdog's bound all take the routing's default action without asking the provider. oldestHeldSince feeds the watchdog so held QUIC datagrams cannot wait forever. On a datagram flow only the drop verdict should drop; every other verdict allows. An allowed flow releases its held datagrams in arrival order.

For drops, the sink gains sendUnreachable, taking a RefusedDatagram. To build an ICMP or ICMPv6 port unreachable I need to quote the offending datagram. So at flow start I keep up to 64 payload bytes of the first datagram. Every later datagram on a dropped UDP flow also gets a refusal before its drop verdict, so the sender gives up promptly. Held datagrams of a flow dropped while naming are discarded, and each one is refused too. The dispatcher's sink sends the refusal through the existing raw sender and reports a failure only once, as it already does for resets.

Edge cases to keep in mind: a flow can be marked for naming when no routing was given. That path still needs a look, and the likely answer is to treat it as the default or as allow. A QUIC first flight can span two datagrams, and the reader must keep consuming until it gets an answer. Evicting or failing open a flow under naming must release its held packets and subtract them from the totals.

Tests will use a captured two-datagram Chromium first flight to blocked.example. The routing maps that name to filter-data, other.example to drop, and defaults to allow. The tests should pin down that the provider sees the flow with remoteHostname blocked.example and only after the name is read. A drop verdict should drop the first datagram and discard the second while producing refusals. Other verdicts should release both datagrams in order. Rules with direct actions, uncovered names, truncation and the watchdog timeout should each skip the provider.